Only the pack reader knows how pack data is scrambled and which item names count as raw image pixels. A pack writer, or a test, would have to copy that logic and could drift from it. Both sides should share one definition so written packs read back correctly.

The header declares the pack reader class and the shared key, kPackKey. The rest of the rule lives elsewhere, probably inside the reader's implementation, and that needs a look. The rule is: reseed the generator with the key, take one draw of 0 to 254 per integer, and subtract it, wrapping at 32 bits. The name stream restarts for each directory entry and the data stream for each block. The same goes for deciding that an item is stored as ARGB pixels, which happens when its upper-cased extension is PNG, JPG, TGA, GIF, BMP or JPEG. A writer needs the exact inverse.

I will put a small scrambler next to the key. It holds a reference to the generator, reseeds it with the key on construction, and offers scramble (add the draw) and unscramble (subtract the draw). A forward declaration of c_RNDGenerator keeps the header light. I will also add a free function that answers the image-name question. I prefer this over a writer-side copy because the two sides cannot diverge. The reader then has to be switched over to these helpers.

Tests should pin down two things. First, a round trip through scramble and unscramble, including values near the 32-bit wrap. Second, which extensions match in either case, with JPEG matched in full, not by prefix.